When a permit (GTA) has been closed and the receipt's head count is corrected afterwards, the permit row no longer passes the list's rules, because the male and female bands no longer add up to the total received. Pressing "&Reabrir" on the desclassification screen should still reopen the permit. The server should clear the closed flag and closing user. The user should be told why the row is refused. The screen should unlock with the bands editable, so the user can fix them and save. Without this, a closed permit whose receipt changed cannot be corrected from the screen.

The screen's "&Fechar"/"&Reabrir" button goes through FechaGTA and ReabreGTA, which return true when the server closed or reopened the permit. The row then holds the new values, posted and back in edit. That contract covers the normal case. It does not say what happens when the row fails the list's rules, such as the check that male plus female bands equal the total received. Closing and reopening probably share a post-then-act shape. For a close, a refusing row rightly means nothing reaches the server. For a reopen, the same shape likely blocks the one action the user needs to fix the data. I still need to confirm exactly where the current reopen path stops.

Reopening loosens the record, so I want the order inverted for it. ReabreGTA calls the server first. The server clears FECHADO and USUARIO_FECHAMENTO. Then the row takes the new values, and the list's rules are applied. If the rules refuse, their message is shown, and the row keeps the reopened values in edit, unposted. The function still reports success, so the screen relabels the button to "&Fechar", enables b_Desclassifica, and makes the band edits writable again. The other option is to make reopening skip the rules entirely. I reject it, because the user would lose the explanation of what is inconsistent. I also rather not special-case the rule itself.

Close keeps its current behaviour: a refusing row leaves the server alone. I update the header comment on FechaGTA/ReabreGTA to state this asymmetry, so later callers know that a true from ReabreGTA may come with an unposted row. I should check that whatever the screen does after a true result does not assume the row was posted. It may try to re-read or refresh from it. The later save must post cleanly once the bands are fixed.

The edge case to watch is the unposted edit state. When the user edits FAIXA1_M and presses B_Grava, the pending edit must carry both the reopened FECHADO of 0 and the corrected band. Otherwise the save could put FECHADO back or drop the band change.

The test sets up GTA 7 as closed by 'ZELTA' and bumps a receipt item's QUANTIDADE by one. It then opens the screen, answers yes to "Deseja Reabrir a GTA?", and presses the button. It should pin down the following:
- The exact two messages: the confirmation, then the sum-mismatch text.
- The database shows FECHADO 0, a null closing user, and an unchanged FAIXA1_M.
- The button reads "&Fechar", b_Desclassifica is enabled, DBEdit3 is not read-only, and the in-memory FECHADO is 0.
- After adding one male and saving, no messages appear and the stored band is incremented.

For DBEdit3, the test needs the DBEdit header included.